Code running on the user-interface thread has no way to defer work until every handler on the stack has returned. Anything it posts can run inside a nested process_messages or handle_message pump, or inside a timer handler, while the caller is still mid-operation. Plug-in code needs a reliable "run this once the loop is back at top level" facility on both the POSIX-owned thread and Windows.

On POSIX the plug-in owns a thread whose thread_body loops calling handle_message, and callers on the user-interface thread can also call process_messages or handle_message to pump re-entrantly. Today nothing distinguishes these cases. I want a shared pump depth, raised by a RAII scope in process_messages and handle_message, and a run_idle hook that the top level calls after each message. The catch is that thread_body itself calls handle_message, so every top-level iteration would count as a pump and idle work would never run. So I split the body into handle_message_top, with no scope. The public handle_message wraps it in a PumpScope, and thread_body calls the unscoped version directly and then detail::run_idle.

thread_body lives inside an anonymous namespace region here. thread_body needs to call handle_message_top before its definition, so I declare it outside the namespace. The Windows backend needs the same top-level calls to run_idle, placed in window_proc. Tests should check a few things. Work posted with post_idle from inside a nested process_messages must not run until that pump returns. Idle work must also wait while a timer handler is running. Finally, idle work must actually run from the owned thread's loop.